Several test files have lines that run past the project's column limit, such as the oversized-object case in the BranchFile survey test. Running the formatter therefore rewrites them, which adds noise and can fail any formatting check. The tests should be wrapped to the limit, with no change to what they check.

In the SurveySaysWhyAFileCannotBeImported test, two lines are too long. One builds the `big` string, joining MaxObjectBytes 'x' characters with the closing tags. The other is the "object too large" table entry, whose expected text is "larger than 8 MiB (LEDGER Big)". Both overrun the column limit. The sibling test files for import-answer judging, the CLI import and the import run have the same kind of long lines in their EXPECT_THAT calls and table rows. All of them should be wrapped the way the formatter would wrap them, not by hand in a different style. That way a later formatter run leaves them alone.

This is formatting only. The string contents, the concatenation order, the table fields and the expected messages must stay byte-for-byte the same. I have to be careful not to split a string literal in a way that changes its value. No new tests are needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to rewrite.